The screenshot tool shoots every page in each language and theme so the wording can be reviewed, but it misses two states that hold text of their own. It never shows the export page after a second Save into the same folder, where the page says the earlier files were kept. It also stops the onboarding speech-engine step on its first card, so the last card, which names the storage root, is never captured. Both should be shot alongside the existing ones so their wording gets reviewed too.

Right now the environment is built with a FakeFolderPicker created inline, so nothing can tell it which folder to answer with. That is why the export shots stop at "export-ticked" and "export-none": no save can run. I'll keep the picker in a local shared pointer before handing it to PageEnvironment::makeShared, then point its answer at a QTemporaryDir. The directory lives only inside the export block and is removed when that block ends, so nothing is left on disk. With every row ticked through setAll(true), I invoke exportToFolder twice and wait on canSave after each call. The second save then meets the first one's files, which is the state I want to shoot. QTemporaryDir probably needs an include, and I still have to check that exportToFolder is invokable by that name.

One edge case worries me. If exportToFolder runs asynchronously and canSave is still true right after the call, waitFor returns at once, and the second save could overlap the first. I need to confirm that canSave drops synchronously when a save starts, or the shot may catch the wrong state.

For onboarding, stepping the carousel four times through its controls would be fragile. Setting carouselIndex to 4 directly on the step object is simpler. I look the step up by the object name "speechEngineStep" and shoot only if it is found, so a renamed QML item just skips the shot instead of breaking the run. The QML still needs a look: it must carry that objectName and expose carouselIndex as a writable property. Since the save goes through FakeFolderPicker rather than Qt's folder dialog, this does not depend on loading Qt's own translator, though the new unit test pins that "Look in:" and "Cancel" follow zh-Hans and return to English.